The station never opens the PTZ serial line, so the pad can't steer the selected camera. Today the only trace of it is a shutdown comment saying the PTZ port closes there. The line's driver hands its work to the window thread, so the Qt main window has to run that work from its event loop.

The host interface now requires every host to expose a WindowJobs queue. The serial driver thread posts its jobs there: the opening poll and the error-log callbacks. The Qt main form must own one of these queues and drain it on the window thread, or nothing posted there ever runs. The test host just calls RunPending in a loop. In the form, a QTimer parented to the form and firing every kWindowJobsMs (20 ms) is the simplest fit. It runs in the form's own event loop, so jobs always land on the right thread. It also stops along with the form, with no extra teardown.

The queue is a member of the form. The timer is started in the constructor before Station exists, so it is in place before anything can post to the queue. The form's override only returns a reference to window_jobs_.

A test should show that a missing line gets logged once and pops up no message box. That case is driven through the fake host's queue.